The main Logo window loses unsaved work when the program crashes or is killed. Nothing is kept between saves, so a pupil can lose a whole session. The page can be printed, but there is no way to save it as a picture.

What is wanted: while the work is modified, a recovery copy is written at the configured interval, and a normal exit removes it. The head bar gets one command that prints the page or saves it as an image, with a tooltip in both languages. The program window's step button also has to drive one scheduler pass at a time from the main window.

Today TFormLogo owns three timers: TimerProgram, TimerUpdate and EngineTimer. The destructor stops all three before tearing down the program window and the engine. closeEvent asks about unsaved work, stops the engine if a workspace exists, and accepts. Nothing is written to disk between explicit saves, so a crash loses everything since the last save. The head bar has a print button that is always hidden, and there is no image export. SetProgramWindow only listens to the program window's Edited signal to mark the work modified.

For recovery I add a fourth timer, TimerRecovery, owned by the form. It is created next to the others in CreateControls and wired to TimerRecoveryTimer. I add it to the destructor's stop list so it cannot fire during teardown. The store is appkit::TRecoveryStore, built in Initialize over appkit::RecoveryFolder().

The timer starts only when config.RecoveryInterval is greater than zero, and it runs at that many seconds converted to milliseconds. A zero or negative interval therefore disables periodic writes, but the store still exists, so offering old copies at start-up keeps working. I start the timer after TimerUpdate and EngineTimer so the world is ready before the first write. In closeEvent I call DiscardRecovery only after the unsaved-work question has passed. A cancelled close returns earlier and keeps the copy, and only a real normal exit clears it.

For the page output I considered putting printing and image saving into two buttons. A single button with an instant popup menu is tidier. The menu belongs to a separate TPageOutput object, which needs the turtle world, so it is created in Initialize rather than CreateControls. The button is created in CreateControls with InstantPopup mode, so pressing it opens the menu straight away. It is placed before the hidden btnPrint in the layout list, so the hidden button keeps the last slot. Its menu is attached in Initialize, once pageOutput_ exists. Errors from the output object come back through a callback to ShowMessage with the error icon and MB_OK, so this form keeps control of dialogs. ApplyTexts must forward to pageOutput_->ApplyTexts, guarded by a null check, because ApplyTexts can run before Initialize. The hint table gets an entry for btnExportPage with id 2510.

Step mode lives in other files, but the hook goes here. SetProgramWindow connects the window's StepRequested signal to StepOnce, under the same non-null check as the Edited connection.

The header needs matching changes: forward declarations of the recovery store and TPageOutput, the new members, and the declarations of OfferRecovery, TimerRecoveryTimer and StepOnce. Their bodies belong elsewhere in the form's sources, and I still need to check that DiscardRecovery is defined.

Tests should pin down several things. With a zero interval the recovery timer is never started. With a positive interval it runs at that many seconds. A cancelled close leaves the recovery copy in place, and an accepted close removes it. btnExportPage has a menu after Initialize and its tooltip follows the language. PageOutput() is null before Initialize. A StepRequested emission from the program window reaches StepOnce.